The plug-in entry test keeps its own hand-written table of what registration should produce: seven material plug-ins and five resource types, each with a name and a UID, in order. Every change to registration means editing that table by hand, and a failure shows up as a scattered list of per-index mismatches. Other material tests already compare against recorded golden files, which can be rewritten by running with VU_UPDATE_GOLDEN=1. The registration test should work the same way: what gets registered is recorded in a golden file and compared as a whole, and the checks it makes now stay in place.

Right now the test keeps a twelve-entry `kRegistered` array of `Expected` records (a plugin flag, a name and a UID). It asserts the item count against `std::size(kRegistered)`, then walks the items. For each one it checks whether `item.plugin` is set, and then the type name and UID of the plug-in, or the name, type UID and category of the resource type. Further down, the install loop builds its request names from `kRegistered[i].name`. So the expected data lives in code, and the table is used a second time as a source of names.

The bump material test already has an `ExpectGolden` helper that reads `VU_RENDER_TEST_DATA/<name>.golden` and rewrites it when `VU_UPDATE_GOLDEN` is `1`. The capability matrix and material kinds tests are moving to golden files in the same pass, so that helper belongs in the shared `MaterialTestSupport.h` under `materialtest`. This test then includes that header and calls it. I won't keep the table alongside the golden file. Two sources of truth would defeat the point, and a single text diff of twelve lines reads better than index-tagged expectation failures.

The test will turn each item into one line, "plugin <type name> <uid>" or "type <name> <type uid>", using `Str()` in place of `View()` so I can concatenate. It collects the lines in a `std::vector<std::string>`, so `<vector>` is needed. The category check doesn't go into the line. It is the same category for every type, so it stays a plain `EXPECT_EQ` in the loop. `ASSERT_NE(item.type, nullptr)` also stays, now without the index stream, though if it fires the test stops before the golden diff can show the position. The install loop can take its request name from `items[i].plugin->GetTypeName()` instead of the removed table.

On ordering: I compare against the golden file before asserting the size. That way, if registration changes, the whole record is written out or diffed before anything aborts. Only after that do I hard-assert `items.size()` equals 12. The later code indexes `items[9].type` for the LOD lookup and walks the first seven items. The count assert protects those indices. It does not prove that items 0 to 6 are plug-ins, though. If the golden comparison fails because a resource type moved into the first seven, dereferencing `items[i].plugin` could crash instead of failing cleanly. That is probably acceptable because the golden failure is already reported. Still, it is worth a look whether a null check or an assert on those seven is cheap to add.

The golden file itself has to be written once with `VU_UPDATE_GOLDEN=1` and checked in next to the other `.golden` files. Its contents should be exactly the twelve old entries in the old order: seven plugin lines from tbumpgloss to nofogtex, then the im, pm, lm.txt, lm and convert-tex.txt type lines, with lm.txt and lm sharing one UID. I should read the generated file against the removed table before committing it, so the rewrite doesn't quietly bless a regression. The `<iterator>` include may no longer be needed here once `std::size` goes; that needs a check rather than a guess.

What the test should still pin down: the exact order, names and UIDs of all twelve registrations through the golden file; a count of 12; every resource type carrying the Vandru category; and, unchanged, the load-once behaviour, the LOD longer-name lookup, the capability-gated install and the use counts. The test name still promises seven plugins and five resource types, and the golden lines keep that visible.